In the reader pane, the vertical scroll bar lets the reader go past the end of the text. Dragging the slider to the bottom, stepping the bar, Page Down, Down or the mouse wheel can all scroll until only the last line sits at the top, with blank space below it. Ctrl+End, by contrast, stops with the last line on the bottom row of a full pane. Every way of scrolling down should stop where Ctrl+End stops. A jump or bookmark that places the top line further down should still show correctly, and scrolling up should leave that spot normally.

Today `updateScrollBar` sets the bar's range to run from 0 to `lineCount() - 1`, so the last line can be scrolled up to the top of the area. The keys go through `setScrollPosition`, which takes the line and pushes it into the bar without clamping to that range. Only Ctrl+End uses `lineCount() - visibleLineCount()`, so it is the one way down that stops at a full pane. The bar, the wheel, Page Down and Down all run on to the lower `lineCount() - 1` limit. The fix is to end the range at the last full pane's top, `qMax(0, lineCount - visibleLineCount)`. I'll name that `lastFullPaneTop()` and use it for both the range and Ctrl+End.

The awkward case is a program-set top line beyond that end, such as a verse jump or a bookmark near the end of the book. I don't want to clamp it, because the jump target should land on the top row. If the range stays narrow, though, the bar's value won't match the top line. So the range's maximum becomes `qMax(lastFullPaneTop(), m_topLine)`, and the bar's value always equals the top line. `setScrollPosition` now calls `updateScrollBar` instead of just setting the value. As the reader scrolls up from that spot, `scrollContentsBy` recomputes the range and it shrinks back to the normal end.

Reader-driven moves need the clamp, so keys and drag-selection autoscroll go through a new `scrollByReader`. It sets the bar's value and lets the bar clamp it to its range, then `scrollContentsBy` picks up the change. This is simpler than clamping by hand in every case. It also means `setScrollPosition` keeps its meaning as "put this line at the top".

Dragging is the tricky part. If `scrollContentsBy` narrowed the range while the slider is held, the slider would jump under the mouse. So I skip `updateScrollBar` while `isSliderDown()` is true, and connect `sliderReleased` to `updateScrollBar` so the range settles when the reader lets go. This matters in the case where the top line was past the end and the reader drags to the bottom: during the drag the wide range still holds, and on release it stays wide, since the top line is still past the end.

On the tests, the existing scroll-position check asserted `maximum == lineCount - 1`. It becomes `qMax(lineCount - visibleLineCount, expected)`, since a position set past the end widens the range. New tests cover several things. Ctrl+End leaves the last line on the pane's last whole row, across a few sizes and text sizes, and dragging the slider below the bar's end lands on the same top line. Clicking the bottom row there selects in the last line, to show that row is really drawn. Page Down, Down, the wheel and both bar trigger actions never pass the end over many steps, and each ends with value and maximum equal to it. Finally, a top line set five past the end is kept and mirrored by the bar, Page Up then brings the range back to the end, and a later drag to the bottom stops there.

Dragging the slider needs its real rectangle, so a helper builds a `QStyleOptionSlider` from the bar and asks the style for `SC_ScrollBarSlider`. It presses at the slider's center, moves below the bar, and checks `isSliderDown` before and after release. The wheel helper sends one notch down to the viewport.